The cost estimate treats reading back a frame as a flat part of the coder's per-frame figure taken as a show average, so frame costs don't scale properly with resolution or with how many layers are in view. Readback should be charged with the layers, and the coder figure should mean coding only.

Today frame_cost adds the layers' drawing cost at w x h to `per_frame`, and `per_frame` is documented as the cost of reading back and encoding a frame, in CPU ms at 1280x720. coding_cost supplies that figure as an average over the show, with readback folded in. That lumps a cost depending on the actual picture (readback of w x h, and probably what the layers cover) into a constant, so it does not vary per frame as it should. I want readback charged alongside the layers' drawing inside frame_cost, and `per_frame` to be purely the coder's cost for a full 1280x720 picture with the layers in view, which frame_cost then presumably scales to w x h.

The signatures stay the same. What has to change is the bodies of frame_cost and coding_cost, and the constants coding_cost returns for each coder and x264 preset, since they must drop the readback share. Callers that pass coding_cost into frame_cost should keep working unchanged, but that still needs a look. A test should check that frame_cost at t with no layers drawn carries no readback cost. It should also check that readback grows with w x h, and that the png, x264 and ffv1 figures are ordered sensibly.